The loudness meter accepts only a bounded range of sample rates. The VST and VST3 bindings accept any finite positive rate, so a host can set a rate the meter then quietly ignores. Every binding should accept the same range of rates, defined in one place, and refuse anything outside it up front.

Today Corvane_Loudness_Meter::OnProcessingReset has its own kMinSampleRate (100 Hz) and kMaxSampleRate (3072000 Hz) in an anonymous namespace. If SampleRate() is not finite or falls outside those bounds, it keeps the last good sampleRate and calls SetSampleRate to put it back. The VST dispatcher checks only that the rate is finite and positive, and VST3 setupProcessing does the same. VST3 also accepts any positive maxSamplesPerBlock. So a 50 Hz rate passes the host layer and is then overridden inside the meter without notice. The meter already carries the reasoning for the bounds: below 100 Hz there is no 10 ms slot, and a bogus huge rate would size buffers for gigabytes.

I'll move the bounds into IEffectBase as public constants, alongside a constexpr predicate. Written as the two comparisons, the predicate already fails for NaN, so no separate isfinite check is needed. The meter, effSetSampleRate and setupProcessing all call it. VST3 also refuses blocks larger than a new kMaxBlockSize, and the ChangeBlockSize comment should name that limit.

The meter keeps its fallback, because it covers a reset that arrives by some other path. Tests should check that 100 and 3072000 are served, that 99.9 and NaN are not, and that a refused VST3 setup leaves the previous configuration unchanged.